The "keys functions" listing only describes the built-in functions. Descriptions that come from the product folder's language files, and the user's own function texts, never appear in it. The listing should show the same function help text that users get everywhere else.

Today RunKeys checks for the "functions" verb right after setting the language and returns early, before context.LoadProduct() runs. RunFunctions then calls the static FunctionNames::Help(), so it never uses the product's language files or the user's texts. That explains why product-specific descriptions are missing from the listing. I am moving the verb check to after LoadProduct, so the product folder is loaded first. In RunFunctions I build a FunctionNames from ConfigStore::Instance() and UserTexts() and call Help() on that instance.

I open no store here. Only macro:NAME reads the store, and Help does not parse, so passing the unopened singleton should be harmless. I'll add a comment saying so. The static Help probably has to become an instance method or get an overload; that still needs checking. The cost is that "functions" now fails whenever LoadProduct fails. A test should pin down that product-provided descriptions appear in both the plain and the JSON output.